When the target folder already has a folder or a FIFO where a file should be copied, the copy behaves wrongly. It should not treat that as "already exists", and it must never open the FIFO, which could hang the run. The target item should stay as it is, and the user should get exactly one error line saying the file could not be copied.

Today the contract of copyCreateOnly names Exists for "target present" without saying what kind of item is present. So a folder or a FIFO holding the name probably comes back as Exists, and the engine likely treats that as a file that is already there. That would be a silent skip, which is why the engine's reporting test is still disabled. I want Exists to mean only that a file or link holds the name. Any other kind, such as a folder, a FIFO or something else, should give Other. That way the caller reports a copy failure instead of assuming a copy is in place. Whatever code checks the target must use lstat-style inspection and never open the name, so a FIFO cannot block.

I need to update the interface comment. I also need to turn on the engine test OtherKindInTargetIsReportedWithAnErrorLine. The parameterised engine test should check that the "cannot copy file" line appears exactly once. The POSIX test should pin down several things: Other comes back for both a folder and a FIFO, both items keep their type, and no temporary files are left behind in the target.